When a host goes down, the monitor sends one alert and then stays silent until the host answers again. A long outage that someone missed or forgot about is never brought up again, and nobody beyond the usual recipients ever hears of it. We want repeat reminders while a host's alert is outstanding, at an interval set per host or in the alert file with `remind_minutes`, and an escalation to a further audience. The recovery notice should say how long the host was down, and anyone who got the escalation should also hear of the recovery.

Right now this file raises an alert in two places. One is `on_failure`, which builds the text from `pinglossmsg` or the built-in detail. The other is `raise_parent_alerts`, which adds the sentence naming the hosts unreachable behind this one. In both places the code queues the notice, sets `alert_sent` and keeps nothing of the alert beyond that flag. `on_success` clears the flag and queues a plain "Back to normal" or `pingbackmsg` recovery. With nothing recorded about when the alert went out or what it said, a later reminder has nothing to repeat and no time to measure from, and the recovery cannot say how long the host was down.

So at each alert I record the time and the alert text without its time stamp on the record, through a helper in a new reminders unit. In `raise_parent_alerts` the behind-sentence currently goes onto the stamped notice string, which means the stored detail would not include it. I add the sentence to `detail` first and build the notice from that, so the stored text and the sent text match. The due-reminder and escalation work itself belongs in a function the main loop calls between rounds, not in the per-check paths, because those run on worker threads under the lock.

In `on_success` the order matters. The recovery suffix reads the alert time, so I take it before `note_result` and before the marks are cleared, and only when the host was alerted. The suffix is appended to the recovery text. If `escalated` is set, the same text also goes to the escalation audience through `queue_escalated`. Then `clear_alert_marks` resets everything so the next outage starts clean. I use `std::time(nullptr)` once as `now` for the suffix; `clear_alert_marks` takes no time.

Beyond this file there is more to change: a new notice kind for reminders that Teams carries, a chat id on pending notices for a separate Telegram chat, the marks saved in the state file so reminders survive a restart, and the per-host `remind_minutes`. Tests should check that the marks round-trip, that they are written only when set, and that a negative reminder count is rejected.